Panels hosted by the Sorvanta plug-in cannot reach any document functions. Calls such as document.getColorants come back as "function not found", while dialog, illustrator, localization and logging calls work. The plug-in should serve the document group alongside the others. The in-host bundle test should prove that every served group answers with its own function's outcome rather than falling through to "not found".

SorvantaAPI::populateDispatcher registers Dialog, Illustrator, Localization and Logging. The header comment also lists artMetadata. Document is missing from both the registrations and that list, so any "document.*" call a panel makes never reaches a handler. The fix is to register AIPluginCore::Extenders::Document with getPlugin(), the same way Dialog and Illustrator are registered, and to add "document" to the header's group list. I am not changing the dispatcher's fallback or adding a separate forwarding path, because every other group is wired through addGroup and Document should be too.

The current BundleInHost test calls no document function, only an unknown one, so the gap goes unnoticed. I'll turn it into a table with one row per group and use SCOPED_TRACE so a failing row names its function. Two rows pin an exact error. nothing.here must still give "function not found: nothing.here". document.getColorants with documentID "unknown" should give "Execution Failure", which shows the Document group ran and rejected the bad ID. For dialog.getModel, illustrator.getHostInfo, localization.localize and logging.trace.isEnabledFor, the result depends on host state, so I only assert that the answer exists and that its error is not the not-found message for that function. The test must also keep asserting that host.escapedExceptions() is empty, so that a bad ID does not throw out of the plug-in.